The gallery maker's command line has no say in how a run does its work. Every run uses the same parallelism, reuses what an earlier run left, and decodes thumbnails at full quality. Users want `-j`/`--jobs N` to set the number of worker threads, with one per core when it is not given. They want `--rebuild` to make every output anew, and `--fast` for quicker, inexact thumbnails. These choices concern how a run goes, not what the gallery looks like, so they should override nothing from a template. A bad job count should be refused with the same one-line reason the other numeric options give.

The options tests cover three things today. They check that values and flags are read in both the separate-argument and `=` forms. They check that bad usage is refused with a one-line reason, such as the columns range message. They check that ApplyOptions lays the command line over a template's GallerySettings. GallerySettings now has `jobs` (an int16_t, where 0 means one worker per core), `rebuild` and `fastThumbnails`. Its comment marks these as not part of a template. The command line has to be able to set them, and these tests need to pin that down.

For reading, I extend the big mixed-form parse with `-j 3`, `--rebuild` and `--fast`, and expect `c.jobs`, `c.rebuild` and `c.fast` to come out as 3, true and true. Putting the short `-j` in the separate-value form exercises the short spelling. The `--jobs=2` form goes into the ApplyOptions test, so both forms are covered across the two tests. Once the argument list grows this long, the formatter will probably put one argument per line. I accept that rather than fight it.

The bounds need care. In the settings, 0 is a meaningful value: one worker per core. Generator::SetSettings therefore takes `jobs` whenever it is 0 or more. On the command line, though, leaving `--jobs` out already gives that default. So I refuse an explicit 0 with the same wording the other counts use: "the number of jobs must be a whole number from 1 to 1024, not '0'". 1024 sits well within an int16_t and is a sane ceiling for threads. The test pins that exact message. It does not pin the upper edge, and I could add that if the parser's limit check is shared with rows and columns.

For ApplyOptions, `--jobs=2` with no other run flags must produce jobs 2, with rebuild and fastThumbnails both false. `--rebuild --fast` must set both booleans. An empty command line must leave jobs at 0, so the absent option maps to "one per core" and not to some fixed count. The existing assertions stay as they are: the template's photo directory survives, `--output-dir` wins, and the given thumb side decides. So the new fields must not disturb how template values are merged.

Beyond this file, the option parser needs the three options and the jobs range check. CommandLine needs `jobs`, `rebuild` and `fast` fields. ApplyOptions has to copy them into `jobs`, `rebuild` and `fastThumbnails`. The help text probably wants lines for them too, which still needs a look. Template saving should leave these fields out, since they describe a run rather than a gallery, and that is worth checking against the template writer.